When a live host sets a list parameter, the patch's own scheduled changes to that list later in the run still overwrite the musician's choice. Once the musician sets a list, the patch's later changes to it should stop applying, so the setting sticks.

Today InstanceRun::setListValue only forwards the value to host_. Separately, deliverListsAt walks inputs_.lists up to the current clock and calls host_.setListValue for every timed change. It also records the changes whose clock is above zero. Nothing remembers that the live host touched a pin, so the next scheduled change to that pin silently undoes the musician's setting. I'll keep a per-pin flag, setLive_, sized to recording_.module.pins in reserveRecords. setListValue sets the flag. deliverListsAt then skips a flagged pin's change, and the skip also keeps the change out of recording_.lists, since that change never happens.

A per-pin vector fits here because pins index the module already. Both places guard the index against the vector's size. For an out-of-range pin, setListValue still forwards to host_ but sets no flag. In deliverListsAt, a change for an out-of-range pin still applies. Tests should check three things: a live-set pin ignores later patch changes, and those changes are not recorded; an unset pin still follows the patch; an out-of-range pin does not crash. I also need to check whether anything resets state between runs that should clear setLive_.